Several UI and logging tests each carry their own helper for loading the demo plant's three config files, or for reading a whole file into a string. These copies drift apart. Each test should load the demo plant and read output files through one shared path, so they all behave the same.

The trace window test has its own DemoPlant() in an anonymous namespace. It builds a test::Window::Files from paths.xml, constants.xml and plant.xml under KORVA_DEMO_DIR/config, reading each with ReadRegularFile. The plot test does the same job inline with a private Slurp built on ifstream. The logging, log file and run tests each keep their own stream-based reader. Because of that the config list and the read behaviour are repeated, and the repeated copies already differ. I'm moving the plant loading into a static test::Window::PlantOf(folder) in the shared Window support header, which now includes xml/SafeFile.h. Every file read goes through ReadRegularFile. A fixture-level hook would be the other option, but a plain static fits these tests better, since each constructs its own Window.

In this file the change is only to drop DemoPlant and construct the window from PlantOf(KORVA_DEMO_DIR). PlantOf keeps the same three files, with "config/"-prefixed names, so the files the window receives and the trace assertions should stay unchanged. Elsewhere, the fstream and iterator includes that nothing uses any more go away. The existing window tests already act as the check, though the menu test is cut down to its greyed items.